The Add Files dialog lets me pick songs but not folders. If I select a folder, alone or with some files, and press Open, the dialog just walks into that folder. I then have to go through each subfolder by hand. I want Open to take folders as well as files, so a whole tree of songs can be added in one go. Double-clicking a folder, or typing a folder's name or a relative path, should still move into it as it does now. The Add button should still get back full paths in the dialog's own order.

Today `ExecFileDialog` builds a plain `QFileDialog`, runs `ConfigureFileDialog` on it, and returns `selectedFiles()` as native paths. The dialog is in a files-only mode, so Open on a folder selection never accepts. Qt treats it as navigation. A folder can't be returned at all, and neither can a mix of a folder and files. That mode is the root of the problem.

The obvious knobs don't help. Switching the file mode to directory mode hides the song files, which is the main thing the dialog is for. The native dialogs can't be changed in how they handle Open. So I'll use Qt's own dialog on every desktop, in a small subclass, `TFilesAndFoldersDialog`. It decides what Open means. If the selection contains folders, or several entries, it accepts with them. If the line edit names a single folder or a relative path such as `sub/inner`, it enters that folder as before. Double-clicking still enters. It exposes the result as `ChosenPaths()`, in the order the view lists the entries, with folders first. The order the user clicked in doesn't matter. `ConfigureFileDialog` still takes a `QFileDialog&`, so the subclass reuses the title, mode, options and filter unchanged.

The edge cases decide the design. A file is selected and the user then types `sub`. Typing selects that entry, so this must still enter `sub` rather than accept. Typed text beats a leftover selection when it names a folder. Selecting only a folder and pressing Open must accept, and that is exactly the case Qt gets wrong today. Files alone must come back as before. For `c.Mid`, `sub` and `a.mid`, the order to expect is the view's, not the order they were selected in. The names should also keep their case.

Several other places change with this. I rename `ExecFileDialog` to `ShowOpenDialog` and take it out of the anonymous namespace. A main-form test can then put it back into `OpenDialogHook()` and drive the real dialog. The hook's default becomes `ShowOpenDialog`. The header comment on `TOpenDialog` now says it returns files and folders. The include moves from `<QFileDialog>` to the new dialog's header. In `DialogsCompareCase`, both branches currently say true, so the condition does nothing; the non-Unix branch should be false. Still needs a look: what `ConfigureFileDialog` does with that flag now that Qt's dialog runs everywhere. Whatever handles the returned paths must expand a folder into its songs and skip non-song files. I need to check that this already holds for a folder path.

For tests, I want a shared `FileDialogDriver` that selects entries, clicks Open, double-clicks and types, the way a user would. The dialog test file gets a parameterised table. Each row is one user action and its outcome: either accepted with names relative to the song folder, or still open in a named folder. The table covers folder plus files, a folder alone, files alone, double-click entering, a typed folder entered after a file was selected, and a typed nested path. A `PrintTo` makes failures name the row. The test builds `sub/inner` inside the song folder.

Finally, one end-to-end test on the file list. It selects a folder and a file in the real dialog via a zero-delay timer, and checks that the list holds the folder's songs, including a nested one, plus the file. It checks that the text file is skipped and that no message boxes appear.